The C++ sources are formatted unevenly. Some files wrap long lines near 100 columns and others run to about 120. Access specifiers are indented in some places and not in others. Short one-statement functions are laid out in different ways, and trailing comments sit at different distances from the code. The font code and the form and UI code should follow one consistent style, so that diffs stay small and reviews stop churning over whitespace.

In the font implementation, three statements are wrapped early even though more of each would fit in a wider limit: the FT_Get_Kerning call in TFontFace::Kerning, the parameter list of TFontFace::DrawText, and the std::tie comparison in the Key operator< inside Font_GetFacePixels. Other code in the project already runs past 100 columns, for example the sy stretch expression in TImage::Paint and the one-line GlyphStop. So the early wraps come from a narrower limit that is no longer used consistently. I want to reformat all of it against one column limit of roughly 120, not fix each case by hand. The new style puts access specifiers flush with the class, keeps single-statement bodies on one line, and leaves two spaces before a trailing comment. Where a statement still goes past the limit, as in GlyphClear's loop or the kerning condition, it breaks with a continuation.

This is whitespace only. Every token must stay the same, including the kerning rounding (d.x + 32) >> 6 and the DrawText default clip arguments in the header. The header declarations of DrawText and Font_GetFacePixels have to be rewrapped the same way as their definitions. No behaviour test applies here. A successful build, plus a token-level comparison before and after, is the check that nothing but layout moved.